Draws currently treat every entry on the list as separate. When one person holds several tickets, that person can win several prizes in a single draw. Organisers want an optional rule of one prize per person: once one of a person's entries is drawn, that person's other entries still on the list leave it without winning. The list left over afterwards, and the line places reported as gone, must reflect those withdrawals too. Turning the rule on should cost at most about as much again as the plain draw.

Today `DrawRun::drawMany` always goes through `drawFromPool<32>`. It takes up to `min(maxDraws, m_drawCount - m_drawsDone)` entries from `m_pool`, appends each to `m_result`, and records it in `m_drawnIndexes`. `drawnPlaces` sorts those indexes and maps them through `m_startPool->ranksOf` when the run began from a leftover. Nothing ties entries together, so a person with five tickets can win five times.

I'll give the run an optional `PersonGroups`, set through `withdrawPersons` before the first draw. When it is set, `drawMany` calls a per-person routine instead of the fast path. Each win goes to the result and to `m_drawnIndexes`, and each sibling entry it pulls out of the pool goes to a new `m_withdrawnIndexes`. `m_drawsDone` still counts only wins, computed as the growth of `m_drawnIndexes`, so a single call can remove more entries than it draws. The rule is optional, so with no groups the old path stays as it is.

`drawnPlaces` becomes `removedPlaces` and merges both lists before sorting, because the lines to strike in a box now include withdrawn entries. That rename means its callers probably need updating. `groupPersons` builds the groups from an `EntryList`. The session keeps them on the leftover so a follow-up run can reuse them instead of grouping again. Tests should check three things: no person wins twice across split `drawMany` calls, `removedPlaces` covers winners plus siblings, and a leftover run still respects earlier withdrawals. A benchmark over 5,000,000 tickets held by 1,000,000 persons will check the cost.